The grid control's test file has grown into many small tests that each build a whole window to check one variation of the same thing. Escape, a rejected edit, a receiver that redraws the cell, and a column length limit are four near-copies of one edit scenario. The two text-conversion tests and the separate row shrink/grow test repeat setup that neighbouring tests already do. I want the file shorter and easier to extend, with the same behaviours still covered, so that adding another editing case means one more table row rather than another copied function.

Today four slots each build a `Window`, pick some cell, type, press a key and check the result. `escapeCancelsTheEdit` types "99" at (2,3) and expects no end-of-edit and the old text. `rejectedEditKeepsTheOldText` clears `acceptEdits`, types "12a" at (1,1) and expects one reported end with that text while the cell keeps "1,1". `receiverRedrawDecidesTheText` connects to `editEnded`, rewrites the cell as "00" plus the text, and expects "005" at (0,2). `maxLengthLimitsTyping` sets column 3's limit to 3 and expects "123" to be reported. They differ in inputs, expected outputs and which of the checks they make. That makes them a good fit for a QtTest data table rather than four functions.

I'll write one data function. Its columns are the typed text, the key, whether edits are accepted, the column max length, whether the receiver redraws, the reported text and the final cell text. A null reported string means no end of edit is expected, which covers Escape without a separate flag. To keep the rows comparable, every case uses cell (1,3), whose initial text is "1,3". That is why the max-length row sets the limit on column 3. The escape and rejected rows then both expect "1,3", and the redraw row expects "005". I could keep each test's original cell, but one cell makes the table easier to read and adds nothing to lose. The key is stored as an int and cast back with `Qt::Key`, since the enum is simpler to carry that way.

The merge also tightens some checks. Every row now asserts that an editor appeared after typing. Every row asserts the dialog is still visible afterwards. Every row compares the final cell text, so the max-length case now also pins that the cell holds "123", not only that "123" was reported. In the escape branch I still wait for the editor to go with `QTRY_VERIFY` before checking that nothing ended. In the other branch I wait on the count of ended edits.

The two text-conversion slots become one slot. The 256-byte round-trip runs first, then the katakana and refusal checks, and their bodies stay the same. The row shrink/grow test moves into `modelPassesTheModelTester`, which already calls `SetRowCount(10)` then `SetRowCount(40)` on its own grid. Before shrinking I put "kept" at (5,4) and "dropped" at (20,4). Afterwards I expect (5,4) to survive, (20,4) to come back empty, and (99,99) to read as empty without crashing. Column 4 is probably within that grid's columns at this point, since it is only cut to five afterwards. I should confirm that so the "kept" check means something.

The declarations in the class must match: the old slot names go, and the new combined and data-driven names come in. Otherwise moc or the linker will complain. `readOnlyAndFixedCellsDoNotEdit`, `typingThenEnterEndsTheEdit` and the rest stay as they are.

What the tests must still pin down is this. Escape reports nothing and restores the text. A rejected edit is reported with the typed text but leaves the old cell text. A receiver that rewrites the cell inside `editEnded` has the last word. The length limit truncates both what is reported and what is stored. Shrinking rows drops the cells beyond the new count, while cells that remain keep their text. After this, the checks are kept but the setup is no longer repeated. I should run the whole file once to see each data row named in the output.